Spoken forms with a dropped g, such as "Nothin'", keep showing up in the candidate-name list. The repair now keeps these words whole as spoken forms, so they are not new names and should not be offered as words to add. This matters most when the same word also appears without its apostrophe elsewhere. They should stop appearing as candidates.

Today candidateNames skips a named sighting or a coinage only when the word is in the dictionary (inDictSized), holds a non-letter, or is usually met spaced. "Nothin" is none of these, so once it turns up capitalized mid-sentence twice, or as a coinage, it lands in the list. The line repair now leaves such words untouched when isDroppedG accepts them with the byte behind them. The candidate filter should follow the same rule, or it will suggest adding words the repair already treats as fine.

I plan to wrap the dictionary test in a small isListed helper that also accepts a word whose sighting was ever directly followed by an apostrophe and which isDroppedG accepts with '\'' as the byte behind. That relies on the beforeApostrophe flag, which noteWord now records for both lower- and upper-case sightings. Keying on "ever" seen that way also covers the same word met without the apostrophe. A test should check that "Nothin'" seen twice inside sentences is no longer a candidate, and that a plain unknown capitalized name still is.